The .reg reader, the settings code and the profile reader each carry their own copy of the same text helpers: UTF-16LE decoding, trimming, and probably DWORD unpacking. The copies differ slightly and drift apart. There should be one shared implementation in the text encoding module so that every caller behaves the same and there is less to maintain.

The .reg parser decodes its UTF-16LE input with its own Utf16LeToUtf8. That function combines a high surrogate with the unit after it and then inlines a full UTF-8 encoder. The settings code has a Trim that strips only spaces. The profile reader has a Trim that strips blanks and tabs. The encoding module already has AppendUtf8, so the decoder belongs next to it and can call it instead of repeating the byte shifting. Trim takes the set of characters as a parameter. That covers both old variants without picking one behaviour for everyone, and the profile reader can keep " \t" through a small wrapper.

In the decoder I keep the old edge cases unchanged. A trailing odd byte is dropped. A high surrogate at the end with no room for a second unit is emitted as is. The low unit is not checked. The new version takes a string_view, so the caller passes a view of the bytes after the BOM.

Tests should cover the following. Decoding ASCII, two-byte, three-byte and surrogate-pair input. An odd-length input. Trim on text that is all trim characters, which should return an empty string. Trim with custom character sets. The settings caller still needs a look to see which character set it now passes by default.